The GRU op always runs its recurrent step through the plain reference loop, even though it has constant weights and concrete shapes. Other layers such as convolutions and matrix products can now use packed, tuned kernels. For streaming speech models the GRU is often the hottest layer. It should pack its weights once when the graph is optimised and use the fast step at run time. The numerical results must not change.

Right now `GruOp::compute` walks time steps and batch entries and calls `gru_step_reference` with the raw `w_`, `r_`, `b_` vectors each time. The `prepare` hook now gets `ValueInfo`s and exists to pick kernels and pack weights before any plan is built. GRU doesn't override it yet. Its weights are already held as members, so it doesn't need the incoming infos at all. I'll override `prepare`, call `kernels::pack_gru` with the input size, hidden size, the `linear_before_reset_` flag and the three weight vectors, and keep the result as a shared pointer to a const `PackedGru`. That way `compute` stays const and copies of the op can share one packing.

If packing fails, I pass the error back, and the graph optimiser prefixes it with the node name and type. The compute path uses `kernels::gru_step` when `packed_` is set and otherwise falls back to the reference step. That keeps it working if `prepare` never ran. Scratch space is planned as 6 × hidden, so I check `scratch_size()` against that and fail early rather than overrun the buffer. Unlike Conv, the GRU's state size doesn't change. A test should compare packed and reference outputs on random weights, once with `linear_before_reset_` and once without, over several steps and batches. It should also check that the final hidden output matches.